The sources do not match the project's automatic formatter settings. Lines are wrapped by hand in different ways: some run past the configured width, others break early, and constructor initialisers, chained boolean conditions and long literal lists are laid out differently from file to file. Anyone who runs the formatter gets large unrelated churn in their changes, which makes real edits hard to review. The tree, tests included, should be brought into line with the formatter's output once, with no change in behaviour, so that later changes only show real edits.

The schema test fixture creates its tables in a range-for over a braced list of SQL strings. That list is wrapped by hand, and so are the `openSchema` calls and several `EXPECT_EQ` lines in the columns test. Some lines run past the width the formatter enforces, such as the `openSchema` call with the `COMISIONES` restriction list. Others break early, such as the `COLUMN_NAME` and `CHARACTER_MAXIMUM_LENGTH` expectations, which fit on one line. The formatter would rewrite all of them, so this file differs from its output even though nothing in it is wrong.

The cause is not limited to this file. The T-SQL tree builder has the same drift: `caseStart` and `caseEnd` are long boolean expressions, the reserved-word set is packed without alignment, and the continuation in `isName` has no aligned `||`. The SQLite engine tests have a one-line constructor with its initialiser inline, and several string-literal calls run over the width. The embedded-folder test fixture has a `createDatabase` call that does too. The fix I want is to run the formatter over the whole project with its existing configuration and accept its output as it is, rather than hand-edit a few lines. Hand-tuning would leave the same gap for the next person to trip over, and partial passes would keep the churn going.

Almost everything to check concerns whitespace. Adjacent string literals must stay adjacent pieces of the same literal. In the fixture, two separate statements end up on one line: the `TAXUSUARIOS` table and the `V_USUARIOS` view. They must remain two elements of the braced list, separated by a comma, and must not be concatenated. The multi-line SQL passed to `QStringLiteral` keeps its embedded `\n` and `;` separators, so the batch tests still see the same statement boundaries. In the records-affected table, moving the count `2` onto its own line must keep it as the second member of the same pair. Reflowing `caseEnd` must keep the `!open.isEmpty()` guard ahead of `open.last()` in the `&&` chain. Otherwise it would read from an empty list, and the aligned operators make the order easy to confirm. The reserved-word set only gains column alignment; its members stay the same.

Nothing else needs to change in code. The formatter configuration itself probably needs a look, to confirm it is the one checked into the project and that everyone runs the same formatter version. A different version could undo some of these choices, such as breaking the constructor initialiser onto its own line.

No new test is needed for behaviour. The existing schema, engine and tool tests are the evidence that nothing moved, and they should pass untouched. The expectations for `DATA_TYPE` codes, `ORDINAL_POSITION` and the whole-name, case-insensitive restriction lookups should hold exactly as before. What is worth pinning is the formatting itself: a dry-run formatter check in the build or CI would catch the next drift, instead of another mass reformat later.